The channel dialog lets two channels of the settings record point at the same data file. The service writes each channel's samples to the file named by its file name in the data directory, so two channels sharing a name overwrite each other's data. "NRD_BHZ.DAT" and "nrd_bhz.dat" count as the same file when the directory's file system ignores case. Adding or editing a channel should be refused when its file name is already another channel's data file, and the refusal should name that station and channel. Existing settings files that already hold such duplicates must still load and stay editable as long as the name is left as it was.

Today checkChannelFields only checks that a data file name does not leave the data directory, for example through slashes, "." or "..". The add and change paths in the dialog (addGroup, changeChannel and the list-adding path) check the group rules. None of them compares the proposed file name against the file names other channels already use. That gap is the bug. The cleanest fix is a separate data-file check, held apart from the RuleCheck rules, because its reason text and its follow-up line differ: "type another name" for a single channel, "no channel added" for a list.

Equality has to match how the data directory resolves names. The settings file trims blanks around values, so I trim both sides. I compare only ASCII A–Z without case, since the directory may sit on a case-insensitive file system, and leave other cp1251 bytes as they are. An empty name is not a file, so it matches nothing. That gives sameDataFile.

The exclusions are the subtle part. The channel being edited must not clash with itself. Channels in the same group with the same code (compared without case) share one FILE_ key, so they get one name whatever is done, and they are skipped too. dataFileUser takes an optional group and an optional self so it serves three cases: a new group with no index, an append with no self, and an edit. Old files may already hold duplicates, such as two AZV channels on "dup.dat". checkDataFileChange should let a change through when the new name is the same file as the channel's current name, even if someone else writes it. A different channel still must not join that duplicate.

When a whole station's channels are added at once, each proposal must be checked against the record and against the earlier entries in the list. The earlier entries join the same group, so one with a matching code is skipped. The refusal then names the station that owns the list: the existing group's station, or the passed station for a new group. It also reports which list position was refused. The dialog's accept needs restructuring. I move the per-mode writing into writeChannel, returning bool, and add an allowed overload for DataFileCheck that warns with text() or listText(). The AddGroup path then checks the group rules and the data files before it writes. New strings kDataFileInUse, kTypeOtherDataFile and kNoChannelAdded are needed in the texts.

The tests should pin these cases down. A case-different name and a blank-padded name are refused with "«BHZ» станции «NRD»". An unchanged name is allowed. A same-code sibling in group X is allowed, while a different code in the same group is refused. A preexisting duplicate left as it was passes. A different channel joining that duplicate is refused and names AZV's HHZ. For lists, the refused channel index comes back, and the intra-list clash "f.dat" against "F.DAT" names the earlier channel of KLM.